The program's window shows no icon when Korvex is run from a build that was never installed, because the icon comes only from the icon theme. The version window shows no icon either. The toolkit's own texts, such as the input line's context menu and the message box buttons, appear in English even though the window is in Japanese. On X11 the window's class should match the desktop entry so the desktop can pair the two.

Today RunWindow asks QIcon::fromTheme for "example.halvoren.Korvex" and sets the window icon only when the theme has it, so an uninstalled build gets no icon. I want one function that returns the theme icon and falls back to an SVG built into the program, defined with the version window. The main window can use it and so can TAboutForm, which gets a label for the icon left of the name. A fallback that is always present beats the null check, and keeping it in one place stops the two from drifting apart. The resource file and its entry in the build still need a look.

Before the QApplication is made, I set the application name to "Korvex" so the X11 class matches the StartupWMClass the desktop entry names. After setDesktopFileName I install Qt's own Japanese translation, and English stays where it is not installed. The test main should install it too. Tests should check that the about icon's pixmap is not null and sits left of Label1. They should also check that the context menu entries and the Yes/No buttons read in Japanese.